When gdb is attached and has let the machine run with "continue", pressing Step in a debugger window such as General Purpose Registers takes one instruction between the run's instructions. The run then goes on as before, and gdb is never told that anything happened. The user and the debugger end up disagreeing about where the program is. A window step during gdb's run should end that run right after the step. gdb should report it as a step (SIGTRAP), at the pc the window shows.

Today ExecutionController::step parks the run thread with a ScopedPause and executes one instruction. When the pause ends, the run thread carries on. GdbSession follows the run through follow_run and await_run_end, but only a real run end (breakpoint, interrupt, watchpoint and so on) reaches report_stop. A step taken from a window leaves no trace for the session: the run keeps going and gdb keeps waiting. The cause is that the step path has no idea a debugger is following the run, and the session cannot see steps taken by anyone else.

I want two things in the controller. The first is a count of steps taken, so the session can record it when it resumes and compare it when the run ends. The second is a switch the session sets while it follows a run. While the switch is on, step clears shared.running as it begins, while the run thread is parked. The run then ends before another instruction, as Pause CPU would. I'd rather do this than have the session poll or interrupt on its own, because only the controller knows the instruction boundary. In follow_run, if the count moved since resume, the session reports step_done in place of whatever reason await_run_end gives.

There are a few edge cases. await_run_end and reset must both turn the switch off, so later window steps outside a gdb run don't stop anything. Both the counter and the switch are touched only on the window thread. The test opens spin.z64 with the GPR window open, lets gdb continue and waits for running. It presses Step, then expects a SIGTRAP, running left at 0, and a pc in the window inside spin's loop, between 0x400003C and 0x4000058.